The recordset tests quote the reading table's numeric name, 150361001, with MySQL/SQLite-style backticks. Other parts of the suite are starting to run against a PostgreSQL server as well as SQLite, and PostgreSQL does not accept backtick identifiers. Any statement written that way fails there. The recordset tests should quote the table name in the standard SQL way, so that the same statements create, fill and query the table on either engine. Nothing about what the tests check should change: ordering, filtering, bookmarks, paging over 20,000 rows and stored values stay as they are.

Every SQL string in this test file names the reading table as `150361001`, with backticks. That covers the fixture's CREATE TABLE and multi-row INSERT, the SELECT passed to Recordset::Open, the helper storedChannel1 that reads Channel1 back by DateTimeKey, the second recordset opened in the bookmark test, and fillManyReadings with the SQL shared by the paged-versus-all comparison. SQLite accepts backticks as a compatibility courtesy. The SQL standard, and PostgreSQL, only accept double quotes for delimited identifiers, and a backtick there is a syntax error.

The table name is all digits, so it has to be quoted somehow. A bare 150361001 would be read as a number, not an identifier. Double quotes are the one form both SQLite and PostgreSQL understand, so I'm switching every occurrence to \"150361001\" inside the C++ literals. The schema tests elsewhere are being moved to double quotes for the same reason, and some of them already branch on env.onServer(), so this file should match that convention.

Case folding is the one subtlety. PostgreSQL folds unquoted identifiers to lower case, but a digit-only name has no case, so quoting it with double quotes gives the same name on both engines. The column names here (DateTimeKey, FullDate, Channel1 and so on) stay unquoted. On PostgreSQL they would be created and referenced in lower case consistently, so they still match each other. Where the recordset hands back field names, as in rs.Field("DateTimeKey"), the lookup's handling of case on a server probably needs a look, but that belongs to the recordset code, not this test.

I'm deliberately not touching the rest of the SQL here, even though some of it is SQLite-leaning. The single-quote escape in 'O''Brien Drift' is standard. The multi-row VALUES list is accepted by both engines. These tests still build their own database, and fillManyReadings is called with FileDatabase instances opened on ":memory:", so they stay SQLite-only for now. The goal is only to stop embedding a non-portable quoting style that would have to be unpicked later. I'm also not introducing a quoting helper for these literals. The statements are fixed test text, and a helper would hide the exact SQL under test.

The edge cases to watch are mostly mechanical. Inside a C++ string the double quotes must be escaped. The SqlStatement strings and the QStringLiteral strings both need it, and the concatenated literal in the fixture's CREATE TABLE spans two pieces, of which only the first contains the name. Every reference has to change together: if the CREATE used one quoting and a SELECT another, SQLite would still pass, but the inconsistency would surface on a server. Searching the file for any remaining backtick is the check.

What the tests should still pin down is unchanged behaviour. The five fixture rows come back ordered by FullDate. Bookmarks survive moves, filters, requery and reopening in a fresh Recordset, so the key k4 is at AbsolutePosition 4. The paged recordset over the 20,000-row table reads exactly as one that loads every row. If all of these still pass with the new quoting, the rename is purely syntactic, and the same strings are ready for when the recordset tests are pointed at the server.